Fixture results are plain numbers 0–3, and their meaning lives only in a comment. So the reader, the page writer and the screen each compare against bare literals like 1, 2 and 3. The season also keeps a set of spare fixture-editor games that nothing should own there. Result values should be named once and used everywhere, so that misreading "3" as "lost" cannot happen. The season should stop carrying the editor's scratch games.

Today Fixture::result is a raw std::uint32_t that defaults to 0, with the comment "0 not played, 1 won, 2 drawn, 3 lost". Callers repeat those numbers. The page writer's ResultWord switches on 1, 2 and 3, GameCells tests result == 0, and GridFoot tests result == 3 for the loss highlight. The file reader's ResultFrom turns anything outside 0..3 into 0. I'll add a FixtureResult enum next to Venue, with ResultNone, ResultWon, ResultDrawn and ResultLost at the same values, so that the stored and file values don't change. I'll keep the field as std::uint32_t, as venue already is, and default it to ResultNone. A value read from a file still goes through ResultFrom, and anything outside the range becomes ResultNone. A scoped enum class would force casts at every comparison and at the serialisation code, so a plain enum fits better.

Season::editGames is a spare teamSize-long vector that AllocateSeasonRecords fills. The fixture editor should own that scratch state itself. So I'll remove the field, stop assigning it and fix the function's comment. Every remaining user of editGames, probably in the editor, still needs a look and must move to local storage. Tests should pin the enum values to 0–3, check that ResultFrom maps out-of-range input to ResultNone, and check that ResultWord and the lost-match highlight behave as before.